When the input module goes completely silent, a full input read waits for the line to fall quiet after every unanswered query, once per query group. A module that heard nothing on the first wait is not slow but silent, so the repeated waits only add delay to every read. Later unanswered queries in the same read should skip the wait, in both the reader and its model.

Today, when a query gets no reply, the read loop calls settle, which reads until enough empty reads come in a row or until kSettleMostBytes bytes have been dropped. A false return ends the read, and otherwise the loop moves on to the next group. Settle counts what it drops in a local variable, so the caller never learns whether anything arrived. If the first settle drops nothing at all, the line was silent, and later waits in that read are pointless. I'll have settle report its dropped count through an out parameter and keep a silent flag for the duration of one read. Once a settle drops zero bytes, later unanswered queries just continue. If a settle drops any byte, the flag stays false, so a chattering line still gets a full wait each time.

The flag is local to one read, so the next read starts fresh. A late reply to a skipped query is probably taken by the next query as its reply, the same as any byte that is already waiting. The model and InputMonitor::ReadInputs must change together. A test should pin down the read counts. With a silent module, only the first unanswered group pays for a settle. With a line that drops bytes, each unanswered group still settles.